When a reply arrives slowly but steadily, a byte or so at a time, the idle callback set on the transport never runs until the reply is complete, so the window stops painting and the app looks frozen. A trickling reply should keep the window responsive just as a silent wait does.

Today Exchange::Wait loops. Each pass checks for cancellation, the deadlines and the read-stall timeout, then polls the socket for up to kSliceMs. It calls idle_ only when poll returns without the fd being ready. If a byte lands within every slice, poll keeps reporting ready and Wait returns straight away. The next Wait does the same, so idle_ is starved for as long as the server keeps dribbling. I plan to track lastIdle_, seeded from the start time in the constructor. Before polling, Wait calls idle_ whenever at least kSliceMs has passed since it last ran, then continues the loop, because the callback may have taken time or cancelled the request. The cancellation and timeout checks must run again after it. Calling idle_ after every ready poll would be the other fix, but it would fire far too often on a fast reply.

The test serves a Content-Length of 50 and writes one byte every 10 ms. It should check that the body arrives whole and that the callback runs at least five times, so the trickle case is held down independently of the existing silent-wait test.